The date conversions trust their input. A TDateTime or millisecond count that comes from outside, such as a broken server's double or a damaged file, can be huge or NaN. When it is cast to a 32-bit day count, the behaviour is undefined, and a fuzz target of the row stream trips on it under UBSan. Wild values should saturate to a valid stamp with a time inside one day. Ordinary dates must convert exactly as before.

DateTimeToTimeStamp rounds the value to milliseconds, truncates that to days, and casts the day count straight to int32_t before adding DateDelta. MSecsToDateTime floors msecs to days and casts both the day count and the remainder. For a value like 1e300 or NaN the cast has no defined result. The remainder can also come out as garbage: it may be NaN, or far outside the range of 0 to MSecsPerDay, because days times MSecsPerDay no longer matches ms.

Checking every call site would be the wrong fix. The conversions themselves are where outside data meets the cast, so I clamp the day count there. One small helper clamps it to plus or minus a limit, which is INT32_MAX minus DateDelta minus 1, so that adding DateDelta cannot overflow either. The helper maps NaN to 0. Once the days are clamped, the remainder is checked. In DateTimeToTimeStamp the remainder is already a fabs, so anything not below MSecsPerDay falls back to 0. In MSecsToDateTime the remainder must lie in [0, MSecsPerDay) or it becomes 0. I write these tests in negated form so that NaN fails them and falls through to 0. The clamp needs std::clamp, so the file includes <algorithm>.

The test should feed 1e300, -1e300, a big odd value, NaN and a large negative value. For each one it should check that the Time field of the stamp lies in [0, 86400000), that MSecsToDateTime does not return NaN, and that DecodeDate runs without trouble. It should also pin down that 46174.5 still gives day 46174 plus DateDelta at noon, 43200000 ms.